The browser's media list builds one widget per file. Each row is a live widget that the list recycles while scrolling, and the column has to wire up every row's click, drag and context-menu signals. The list should instead behave as a single lightweight view that paints its rows. Clicks, drags and menus should keep working exactly as before, and large libraries should stay light.

Today BrowserColumnView listens to BrowserMediaList::rowAdded and, in connectRow, hooks each BrowserRow's clicked, dragStarted and contextMenuRequested signals. Those lambdas capture the row pointer, and startDrag takes a BrowserRow* so it can read row->file() and row->dragPreview(count). That ties the column to row widgets that get reused for other items or go away entirely. The constructor also has to dig out the list's inner scroll areas to give them thin bars. I'm reducing BrowserRow to a painting helper (texts, Look, Geometry). The list's view, BrowserFileList, will report rowClicked, dragRequested and menuRequested with a row index, and the column resolves each index through mediaList_->files().

So startDrag takes the shared_ptr<MediaFile> plus the hot spot, and connectRow and the BrowserRow forward declaration are no longer needed. The drag preview can no longer come from a row widget, so it has to be produced some other way, and I still need to look at that. Indexing files() assumes the view's rows match that vector. Tests should check that a click on row n selects files()[n] with the right modifiers, and that a drag carries the selection count.